The list windows (VentanaLista) cut off their contents. Columns keep the default width no matter how long their heading or values are. The window does not grow to show every column, nor to fit its title in the title bar. When the list is reloaded with new data, the window stays as it was. Users end up resizing windows and columns by hand just to read codes and descriptions. Wanted: each list window, as it opens and after every reload, shows its headings, values and title whole, within the limits of the screen.

Right now VentanaLista builds its grid over m_datos and wires up row changes and double clicks. TrasCargar only reports an error and then selects the first row or disables the grid. Nothing looks at column widths, so every section stays at the header's defaultSectionSize. The dialog's size comes only from its layout, and a long window title is truncated by the window manager. The cause is simply that nobody measures anything.

A shared set of measuring helpers is arriving in Medidas.h, and frmRetCab and frmBancos adopt it as well. I'll follow the same pattern. I override showEvent and, for non-spontaneous shows only, call medidas::AjustaAlMostrar before QDialog::showEvent. That way the grid columns and the window are fitted before the base class places the dialog. Spontaneous shows, such as restoring from minimized, are skipped so the size the user chose is kept. I also connect to m_datos's modelReset so that a reload refits the columns and the window through a small AjustaAlContenido, which calls AjustaColumnas and then AjustaVentana. That only happens while the dialog is visible, because before the first show AjustaAlMostrar already does the job. In TrasCargar, visible columns still at exactly the default section size get resizeColumnToContents. Columns whose width was set explicitly elsewhere are probably left alone, since their size no longer equals the default. A column that was deliberately set to exactly the default width would also get resized, which I accept.

To test: a list with a long value or heading opens with that column fully readable and the window wide enough, but never wider than the available screen area. A long title fits in the title bar. A reload that brings longer values widens the columns, and an empty result still disables the grid without errors.